The run-all sheet's footer code repeats itself. The "Analyzing…" and "Running…" footer states are built by two nearly identical blocks: a spinner, a secondary-text label, a stretch, and one bordered button at the trailing edge. The band and divider helpers also each set up a solid background fill by hand. When one copy is adjusted, the other can drift, so the busy states could end up looking different or the fills could disagree. I want the sheet to look and behave exactly as it does now, with each of these patterns written once so that later changes stay consistent.

Today `RunAllSheet::buildFooter` builds four footer pages into `m_footerPages`. The analysing and running pages are built the same way. Each calls `footerPage` to get a page and its horizontal row, then adds a `Spinner` of size 14 in `Theme::secondaryText()`, a `plainLabel` with `Theme::font(12)` in the same colour, a stretch of 1, and then a bordered button. For analysing that button is Cancel, wired to `reject`. For running it is `m_stopButton`, named "stop" and wired to `stop`. The only differences are the label text and the button. Separately, `band` and `divider` each turn on auto-fill and write a `QPalette::Window` colour by hand: the card background for the band, the separator colour for the divider, which is also fixed to a height of 1.

I will pull the busy layout into a free helper beside `footerPage`. It takes the status text and an already-made button and returns the finished page. The button needs its signals connected and, for Stop, an object name and a member pointer, so it is simpler to build it at the call site and pass it in than to have the helper create it and hand it back. Inside, the helper reparents the button onto the page before adding it to the row. The call site can therefore create the button with `m_footerPages` as a temporary parent without leaving it attached there. I considered having the helper take a callback to wire the button, but that hides the `m_stopButton` assignment and the object name, and buys nothing.

For the fills, I will add a small `filled(color, parent)` helper that creates the widget and sets auto-fill and the palette. `band` becomes a one-line call with the card background. `divider` calls it with the separator colour and keeps its fixed height of 1. I am keeping `band` as a named wrapper because its callers read better that way. A history view elsewhere gets a similar local fill helper, but that one paints an existing widget. Sharing a single helper across files would mean finding a common header, and that is a bigger step than this cleanup needs. For now each file stays self-contained.

One detail in `buildFooter` is the `QHBoxLayout* line` out-parameter. It was declared once at the top and reused for every page. The analysing page no longer uses it, so I will declare it just before the review page. The review and done pages still go through `footerPage(m_footerPages, line)` directly, so that variable must remain in scope for both.

The edge cases are ordering and parenting. The pages must still be added to the stack in the order analysing, review, running, done, because whatever switches pages probably relies on those indices. That is worth a look before I finish. The Stop button must end up owned by the running page, not the stack, so that it shows and hides with its page. After `setParent`, the `addWidget` call puts it under the page's layout. `setParent` also hides a widget, but the layout will manage visibility once the page is shown, so that should be fine.

A test should pin down that the footer stack still has four pages in the same order. It should check that the running page contains a child button named "stop" whose parent is that page, and that clicking it stops the run. It should also check that the analysing page's Cancel button rejects the sheet, and that each busy page shows its spinner and the expected label text.